The viewer treats a picture file as changed whenever the system fails to report its version, even if the file is still there and untouched. Only a real change, or the file or its folder disappearing, should count. Otherwise a passing refusal from the system triggers needless redecodes.

Today `VersionOf` returns an optional `FileVersion`, and any failure is an empty optional. That covers a failed `CreateFileW` for any reason and a failed `GetFileInformationByHandle`. `FileChanged` reads `!version_ || VersionOf(filePath_) != version_`, so it treats every empty answer as a change. It cannot tell "the file is gone" from "the system did not say". The helper is therefore reshaped to return a `FileLook` carrying one of three outcomes. `kGone` covers `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. `kUnknown` covers every other failure. `kVersion` carries the version itself.

In this file, `PrepareFile` keeps an optional `preparedVersion_`. It first resets it and then stores the version only when the look is `kVersion`. `FileChanged` hands the stored version and the fresh look to `OutOfDate`, so the comparison rule lives in one place, probably the shared `common/file_version.h`. Its handling of `kUnknown`, and of an empty stored version, still needs a check there. Tests should pin down each of the three outcomes against a stored version, plus the case of no stored version.